When a texture file changes on disk while the engine is running, the reload can stall a frame. The loader queues the decode on a worker ahead of time. On the main thread, though, it performs the texture request on the very next frame even if that decode has not finished, so that frame waits for the whole PNG decode. For large images this shows up as a visible hitch in the middle of the show. A reload should leave frames running at full speed and show the new texture once it is decoded. A first load may still wait, because the show needs the texture.

Today `loadTexture` starts a prefetch of the image on a worker through `prefetchImage` and then submits the request. `processRequests`, called once per frame, pops every queued request and calls `perform` right away. For a texture, that means `takeImage` blocks on the prefetch future if the worker is not done, so the frame pays for the decode. Prefetching already moves the work off the thread. Nothing stops the main thread from waiting on it. For a first load that is acceptable, because the show cannot start without the texture. For a live reload triggered by a file change it is a pure stall.

I'll make waiting optional per request. A texture request can say it wants to be performed only once its decode is done. `processRequests` checks that with a non-blocking look at the prefetch entry, using a zero-timeout `wait_for`. A request that is not ready goes into a local list. After the loop drains the queue, I push the deferred requests back at the front, in reverse, so the next call pops them in the same order. I don't re-push inside the loop because the loop would spin on them forever. I also don't add a separate pending map, because the existing queue already holds everything a request needs. Shader requests always pass false, so they behave as before.

There are edge cases in the readiness check. A missing prefetch entry counts as ready, because `perform` will read the file itself. A finished prefetch whose `FileStamp` no longer matches the file means the file changed again after the worker read it. Performing then would make `takeImage` read synchronously, so I restart the async read with the new stamp and report not ready. If `std::async` throws `system_error` for lack of a thread, I report ready and let the load read the file inline rather than defer forever. The header gains the flag with a default of false, and `loadTexture` gets a defaulted parameter so existing callers compile unchanged. The reload path in the texture manager should probably pass true; that still needs a look.

A benchmark should pin this down. It loads the 2048x2048 PNG both ways, calls `processRequests` every 16 ms the way frames do, and records the longest single call and the time until the texture arrives. With deferral the longest call should drop well below the decode time. An end-to-end test should change a texture on disk while the engine runs and check that the new texture appears.